Several source files in the runtime, including the events header, its tests, the console sources and the net internals, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, and real edits get mixed up with layout noise in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The events header has two spots the formatter would rewrite. The comment trailing the declaration of events_poll pushes that line past the column limit. The first block of keycode constants breaks its line earlier than the formatter would, so events_key_escape sits on the second line instead of the first. Other files have the same kind of drift: trailing comments aligned to the wrong column in the net internals and the fractal header, a one-statement function body spread over three lines in the console sources, wrapped initialiser lists, and an empty for-loop body written out on two lines in the events test. The drift is the same throughout: the code does not match what the formatter writes. I could hand-tune the lines to look nicer, but the point is that re-running the formatter leaves them alone. So I take its output exactly, even where it looks worse, such as a lone argument wrapped under events_poll.

Nothing semantic may change. The keycode values and their names stay as they are, and the test pairing each named key with SDL's keycode keeps every entry. That existing test already confirms the values are untouched. Beyond that, the check that matters is that the formatter reports no changes afterwards, probably as a format check in CI.